The message-box answer provider and the sub-settings readers each carry their own hand-written mutex-guarded global, with its own copy-under-lock and swap-under-lock logic. The same boilerplate is repeated across files, so the two can drift apart. I want one shared locked-hook facility so every replaceable global hook is read and swapped the same way.

Today vnmsg keeps a static std::mutex from providerMutex() and a static MessageBoxAnswerProvider from provider(). currentProvider() locks and returns a copy. SetMessageBoxAnswerProvider locks, moves the old value out, assigns the new one and returns the old. The sub-settings file repeats the same pattern with readersMutex(), readers() and a copyReader template that copies a single member under the lock. I plan to move this into one internal LockedHook<T> in common/vnhook_p.h. It offers get() for a whole-value copy, a get(member) overload for one field, and exchange() for the swap. Each call site then becomes a single line. I can drop the <mutex> include here, and the function-local static keeps lazy, thread-safe setup.

The key point to keep is that callers get a copy taken under the lock and call it after the lock is released. A provider that calls back into SetMessageBoxAnswerProvider must not deadlock. exchange() must return the previous value and install the new one atomically, so ScopedMessageBoxAnswers can restore what it replaced. Tests should cover nested scoped providers that restore in order, an empty provider falling back to the default path, and per-member reads on SubSettings.